The physical MIDI device lists are process-wide globals that are created on first use and reached through free accessor functions. Yet the MIDI setup is the code that finds, creates, opens, closes and releases those devices. Because of this split, anything can reach into the lists, and the manager's shutdown deletes the devices itself instead of going through the setup. The setup should own its input and output devices outright. Callers, including the tests, should reach them through the setup, so that ownership and lifetime live in one place.

Today every place in COruMidiSetup that touches devices goes through the global GetMidiInDevices() and GetMidiOutDevices(). That covers FindOrCreateInputDevice and FindOrCreateOutputDevice, the DeviceOf scan over boundInputs, ReleaseAll, OpenAll, CloseAll and AllOpen. The header for the device lists declares those two accessors as lists "created on first use". So the lists have no owner: the setup treats them as its own, but COruMidiManager::Shutdown also calls DeleteAll on both directly. Tests append recording devices to the global out list and check the sizes of the global lists.

I want the setup to hold a COruMidiInDevices and a COruMidiOutDevices as private members, inDevices_ and outDevices_, and drop the global accessors completely. I could keep the free functions and have them forward to GetMidiSetup(). That would leave the back door open and hide the ownership. The point is that device lifetime belongs to the setup, so I remove the declarations. The device-list header then only defines the list types, and its comment should say the setup keeps them. The setup header includes the device-list header, since it now holds the lists by value. The setup source no longer needs its own include of it, and the manager source drops its include as well.

Inside the setup, each use of the globals becomes a use of the member. The const methods, DeviceOf and AllOpen, iterate the member directly, which is fine. For outside callers I add InDevices() and OutDevices() accessors, in const and non-const forms. Tests need the mutable form to append fake devices. Shutdown in the manager should call GetMidiSetup().ReleaseAll() rather than deleting the lists itself. ReleaseAll also clears each output's devices vector before deleting, which is a little more than the old shutdown did. Shutdown clears GetMidiOutputs() just before, so the extra step probably does no harm. Any other code that used the old global accessors still needs a search and must move to the setup's accessors or it won't compile.

The tests should switch to GetMidiSetup().InDevices() and OutDevices(). The key checks stay the same: loading an empty profile leaves both lists empty, binding the same device name three times yields exactly one input device shared by both inputs, and a name with the "(Unconnected)" suffix resolves to the same single device. The recorder helper appends through the setup's out list and is then bound to an output. Those tests prove that find-before-create still works against the member lists, and that ReleaseAll between tests starts each one from empty.